Member variables across the dialog code and its tests are named like locals (handler, ui, window, busy, seen), so inside methods it is hard to tell object state from parameters and locals. Every class member, the test helpers included, should follow one visible convention so the code reads consistently.

The ModalDialogWatcher test helper keeps its state in handler, pollTimer, lastHandled and seen. Its constructor even takes a parameter called handler and initializes a member of the same name from it. That compiles, but it reads ambiguously. The dialogs and the test fixture use the same bare style (ui, busy, workerThread, window). I am applying the m_ prefix everywhere rather than, say, a trailing underscore or this-> qualification, because m_ is the usual Qt-project convention and fits the generated m_ui pointer pattern. It also lets the constructor parameter keep the plain name handler without shadowing anything.

This is a pure rename. Behavior must not move. poll() still ignores a null or already-handled modal, records it, bumps the count and calls the handler. The timer still starts at kPollIntervalMs. The public seenCount() keeps its name, so callers don't change. Every reference in each class has to be updated in the same pass, or the build breaks. The existing tests passing unchanged is the check, and no new test is needed.